In the debug list table, column widths are measured only on the first rows. Values further down, such as four-digit numbers in the second column, come out clipped after scrolling or jumping with Ctrl+End. Columns should widen to fit wider values as they come into view, but never shrink, so a width the user set by hand stays.

Today the TNNORGListF dialog sizes the Dbglist columns once, from the rows visible at first. Nothing happens after that. Rows far down, like the last rows reached with Ctrl+End, can hold longer numbers than the measured range, and their text is cut. The cause is that the widths come from a one-time snapshot. The fix is to measure again whenever the view moves. I'll hook the vertical scrollbar's valueChanged signal. For each column I compare sizeHintForColumn, which covers the rows currently visible, with columnWidth, and I widen the column only when the hint is larger. I'm not calling resizeColumnsToContents, because it would also shrink columns and undo manual resizing. The widen-only rule keeps user widths and avoids jitter while scrolling. This needs the QScrollBar include.

In the existing Ctrl+End test I'll add a check that, after the jump to the end, column 1's width is at least its size hint. This pins down that the larger values at the bottom are not clipped.